When a program button is pressed, its pressed look shifts the gradient by one pixel. If the hot style's background gradient paints nothing, because it has no stops or its direction is neither 0 nor 1, the top row and left column keep whatever the previous render left there. The result is that the pressed look differs depending on whether the button was focused (hot) or normal beforehand. Those pixels should always show the hot painting colour, so the pressed look is the same every time.

The pressed look draws the hot gradient offset by one pixel, so row 0 and column 0 lie outside it. As I read the render path, nothing clears that strip first. When the hot gradient is well formed it probably covers enough that nobody notices. When the description is empty, or has a direction value like 7 that the painter ignores, no gradient is drawn at all. The strip then keeps the stale contents of the render cache from the earlier look. That look was normal when the button was unfocused and hot when it was focused. I will fill the pressed look's background with the hot painting colour before drawing the shifted gradient. I prefer that to special-casing the empty or invalid gradient, because it covers every way the gradient can fail to reach the edge. A well-formed gradient still paints over the fill as before, so the existing pressed-look test should hold.

The test runs both a blank description and one with an out-of-range direction ("8421504;16777215;99;7;0"). For each, it renders the button once unfocused and once focused, presses it, and grabs the render cache. The two pressed images must be identical. Pixel (15,0) must equal kHotPainting after the masking the fixture uses for this size, and column 0 must agree between the two. The release goes outside the button so it does not click.